Three faults that the fuzzing and sanitizers found are still pinned by disabled regression tests. The first two: the mosaic and the contour drawing accept a three-dimensional matrix and write past its buffer. The third: a contour label at the ends of int overflows. The fuzz target avoids them by never building volumes and by capping coordinates. Now that the library handles these cases, the tests should run as ordinary checks. The fuzz target should again reach volumes, the full int range, and replacing the original, so those paths get exercised.

The regression file has three tests whose names start with DISABLED_, plus a header note saying such a test pins a fault that is not mended yet. They are MosaicOfAVolumeIsRefused, ContourDrawingOnAVolumeIsRefused and ContourLabelAtTheEndOfIntDoesNotOverflow. The first two build a 3-dimensional cv::Mat and hand it to the mosaic and to the contour drawing. The third uses a sliver contour from INT_MAX to INT_MIN, whose rectangle centre rounds to INT_MIN; subtracting 10 from that overflowed. With the library now refusing volumes and placing labels without overflow, these tests should simply run. I drop the prefix from each and delete the header note, since no test in the file is disabled any more.

I could have kept the DISABLED_ convention and only renamed the fixed tests. But with nothing left disabled, the note describes nothing, so removing it keeps the file honest. The test bodies stay as they are. They already state the expected outcome: volumes are refused, and the overflow case draws the contour line alone because the label lies off the canvas.

The fuzz target carried matching workarounds, and they have to go as well. One is the volumes flag set to false, which gated the 3-dimensional branch of consume_image. Another is extreme_coordinate at 1 << 30, which now becomes INT_MAX and INT_MIN. The third is the guard in workspace operation 8 that skipped replacing the original. The comment there now says an entry can be stored as the new original. I still need to check that replacing the original through ws.replace behaves, since the fuzzer will now reach that path. If the sanitizers stay quiet there, the workarounds were only hiding the pinned faults.